Tests can only fake a failed fsync, through a static hook shared across the whole class. Failures in the other host writes on folder drives, such as writing, renaming or deleting, cannot be simulated. Tests need to show that each failure is reported, per instance and without global state.

Right now DosFileServices has a static setSyncHook that swaps in a function in place of fsync(2). It is process-global and covers only the sync step. Every other host call a folder-drive write makes goes straight to the OS, so a test cannot make copyOver or remove hit a failing write or unlink and check that an Err comes back. I want one HostIo interface for those calls. The constructor takes it by reference, with a default of HostIo::real(), so existing callers keep compiling. I am dropping SyncHook entirely rather than keeping it next to the new interface, because two ways to fake I/O would only confuse.

The object is held by reference, so the caller has to keep it alive longer than the services, and the header comment must say so. The DriveFiles code for folder drives probably needs the same HostIo passed down to it. Image drives most likely don't use it. Tests that call setSyncHook today have to move to a fake HostIo. New tests should check that a failing sync, write or delete each turns into an error from copyOver and remove.